The search-query fuzz harness is more verbose than its checks need. It keeps an unused include, a one-use byte-decoding helper, a separate expected-outcome variable, and a second record source just for the round-trip lookup. More importantly, that round-trip lookup builds its by-name query from the selected tab, while the row it looks for is inserted into the query's own kind. When those differ, the harness can probably report a false failure or check the wrong table. I want the harness trimmed to its essentials, with the round-trip check searching the same kind it inserted into.

Today the harness reads a few control bytes, splits the rest on 0xff into up to five fields, and decodes each one through a small `decode` helper, either as UTF-8 or as raw UTF-16 code units. It builds a `SearchQuery` with `kindForTab(selectedTab)` and `kindForTab(currentTab)`, runs it through a `RecordSource`, and compares the outcome with an `expected` value derived from `q.malformed` and `q.invalid`. It then inserts a row into `q.kind`, searches for it by name with a second `RecordSource` called `again`, deletes the row, and aborts if the row was not found.

The real problem is in that round trip. `again` is constructed for `q.kind`, but the query it runs is built from `kindForTab(selectedTab)` for both kind arguments. The row was inserted under `q.kind`. If `q.kind` is not always the selected tab's kind, which seems likely when the selected and current tabs differ, the query and the source disagree about the table. The lookup could then miss a row that really exists, or search the right table with the wrong column meaning. I want to pass `q.kind` for both kinds, so the lookup matches the insert.

Once that is fixed, the second source adds nothing. `source` already has the store set and is constructed for `q.kind`. Setting a new query on it and refreshing again checks the same thing with less setup. I prefer that to keeping `again`. A fresh source would only matter if refresh leaked state between queries, and if it does, reusing the source is a stricter test anyway. Any per-row reads of the first result finish before the insert, so reusing `source` does not disturb the earlier loop over `recordCount()`.

The rest is tidying. `QFile` is not used, so its include can go. `decode` is called in exactly one place, so I will inline it as a conditional expression. The UTF-16 branch keeps dividing the byte count by two, which drops an odd trailing byte, as it does now. The expected-outcome comparison folds into a single condition with a local `Outcome` alias. It keeps the same mapping: malformed gives Malformed, otherwise invalid gives Failed, otherwise Ok. The `insertRow` calls in `sampleStore` go onto one line each, with the same values.

Other harnesses and tests are being tidied at the same pace. The import fuzzer no longer passes a status out-parameter to `Store::open`, and the search-query unit test moves from data-driven rows to an inline case table. These changes are independent of this file, but the style should stay consistent. I should confirm that nothing else depended on `decode`. It lives in an anonymous namespace, so probably nothing does.

The harness is itself the test. After the change it must still abort when the refresh outcome disagrees with the query's flags. It must also abort when an inserted row cannot be found again by its name in the same kind. It is worth running the existing corpus, especially inputs where the selected and current tabs map to different kinds, to confirm that no false aborts appear and that no real one is hidden.